The run loop abstraction can only fire timers. Code that talks over pipes or sockets cannot learn when a descriptor is readable or writable without blocking or busy-polling. The headless POSIX loop used by programs and tests should run a callback on its own thread whenever a watched descriptor becomes ready. That way I/O-driven code behaves the same there as in the Qt build.

Today PosixRunLoop's sleepUntil simply calls sleep_until until the next timer is due, so nothing outside the timer list can wake the loop. Since RunLoop is gaining a pure virtual watchDescriptor, every implementation needs one. For the POSIX loop, the natural place is the wait itself. I keep a list of weak_ptr<Watch> so that dropping the last handle ends the watch without a separate unregister step. sleepUntil first prunes dead or invalidated watches. If none remain, it sleeps as before. Otherwise it polls all of them with a timeout rounded up to whole milliseconds and clamped to 0 through 60,000, then runs the action of each descriptor that reported any revents.

The edge cases are a watch invalidated by an earlier action in the same round, which I skip by rechecking valid, and an action that invalidates its own watch. For that I copy the std::function before calling it, because invalidate clears it. Since poll may return early, the caller's timer loop probably has to go round again, and that still needs a look. Tests should pin down that a readable pipe fires its action within runFor, that invalidating or dropping the handle stops further calls, and that timers still fire on time while descriptors are watched.